Converting a large EUC-JP chunk read from a log file to Shift-JIS allocates a second buffer as big as the input, doubling peak memory when a flood of output arrives. The conversion should reuse the caller's buffer so large reads convert without an extra copy.

Today convertEucToSjis takes a QByteArrayView, reads through a const pointer into it, and resizes a fresh result.bytes to the input size. The caller in IncrementalReader::getDifference reads a QByteArray from the file and then passes it as a view. So two full-size buffers are alive at once during the conversion. The output is never longer than the input, and the write index j never passes the read index i. Because of that, the conversion can run in place. I'll change the parameter to a QByteArray taken by value and move it into result.bytes. Then I point both in and out at that same storage. I won't keep a view plus an internal buffer, because that can't avoid the copy. Taking the array by value still lets callers that hold on to their input pass a copy.

The header loses its QByteArrayView include and gains a comment about in-place behaviour. In getDifference, bytes stops being const and is moved in. I still need to check that the tail of the loop trims result.bytes to j, and that a cut-off trailing character is still left unconsumed. Tests should pin down that in-place output matches the old output: mixed ASCII and two-byte text, a lead byte at the very end, the failure case of a lead byte followed by a byte below 0x80, and an empty input.